The user database's readers of metrics, settings, tips and the next user id give back an empty list, a fallback or a zero when the query fails. That looks just like "no data." Callers and tests cannot tell a failed read from an empty one. Each reader should report a failed read as nothing, so that failures are not mistaken for real empty results.

Today getCheckinDays, getFoodStats, getLoginDays and the other readers hand back plain containers or ints. When exec or next fails, they quietly return an empty value or a default. getColumnSettings, for example, falls back to "0:2:" for any failure, and getNextUserID returns position + 1 after a failed exec. I am changing these signatures to std::optional. Nothing will mean the read failed, and a present value will mean a real result, even an empty one. I want the optional in the return type, not an out-flag, so every caller has to face the failure case.

The test in reportsMetricsChanges has to follow the new types. It unwraps with value() on getCheckinDays and getFoodStats, and again after resetMetrics when it checks that checkins, food stats and login days are empty. Using value() instead of value_or means a failed read throws and fails the test rather than passing as "empty." That pins down the point of the change: after a reset the store reads successfully and the lists are truly empty. Other callers of these readers across the project probably need the same unwrapping and still need a look.